Template names written to the run log currently have only the C0 control characters replaced by "?". DEL, the C1 controls (U+009B acts as a terminal's CSI), the Unicode line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates still pass through. A file name can therefore break a log line, steer a terminal, or reorder how a line reads. Every such character should be logged as "?", and all other characters should stay as they are.

Today WithoutControlCharacters replaces each wchar_t below 0x20 with "?". That stops a name from adding line feeds, but it leaves other characters that do similar harm. These are 0x7F through 0x9F, including NEL U+0085 and CSI U+009B; U+2028 and U+2029, which some viewers treat as line breaks; and the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which can make a line read differently than it is stored. I'll move the test into one predicate, IsHiddenControl, that checks exact code ranges. I won't rely on a library classification, because that depends on the locale and would not cover the bidi characters. Neighbours such as U+00A0, U+200D, U+2027, U+202F, U+2065 and U+206A must still come through unchanged.

This only cleans the wide string. On POSIX, under single-byte encodings such as Latin-1, the bytes 0x7F–0x9F probably also need handling at the encoding step, since LogBytes is being extended for that. The end-to-end tests should pin down each boundary code point under UTF-8, the matching bytes under ISO-8859-1, and the Windows case where U+0081 would otherwise come out as a byte of its own in code page 1252.